The Excel scope-replace tool (tool entry 3) still does nothing from the tools menu. When it gets its file list, the "add folder" dialog has to fit it. Today that dialog shows document-type checkboxes and pattern combos meant for general or Word use. For the Excel tool, the dialog should make clear that it adds every workbook under the chosen folder. It should offer only the include-subfolders option, with a caption that names Excel workbooks. It should admit only .xls and .xlsx files, not macro-enabled workbooks, and it should not remember or preset the last folder or types.

Right now FrmPath has two behaviours. In the default one, suffixList() builds the list from the four type checkboxes and the combos. In Word mode, set through setWordMode, it returns either the Word pair or Combo2's pattern. FileListPanel::addFolder turns the Word mode on from m_rules.addFolderWordMode and skips remembering addDir/addExt in that case. There is no workbook-only variant, so the coming Excel scope tool would get a dialog full of irrelevant type boxes.

I'll add a third mode in the same style as Word mode: a setExcelMode() call that sets an m_excelMode flag. suffixList() checks that flag first and returns ".xls|.xlsx|" no matter what the hidden boxes say. I could instead drive the checkboxes so that the existing build yields that list. But the checkboxes cover broader categories and would pull in macro workbooks, so a fixed return is clearer. The mode also hides the suffix boxes and both combos, rewrites the caption and the subfolder checkbox text, and enables m_cmdOK. OK must be enabled because nothing is left to tick that would otherwise enable it. The buttons move up under the subfolder box and the dialog shrinks to a shorter fixed height. The cancel button is only a local in the constructor, so I find it by its object name "CmdCancel". The caption label is also a local today, so it becomes a member m_label1, and the header gets a QLabel forward declaration. The line edit's accessible name has to be refreshed from the new caption as well.

Elsewhere, Rules gets an addFolderExcelMode flag. addFolder then remembers only when neither special mode is on, and it chooses Word mode first, else Excel mode. The tool factory's case 3 should return frmExcelScopeReplace::create. That tool presumably sets addFolderExcelMode on its panel, which still needs a look.

A test should pin down three things. First, that suffixList() is exactly ".xls|.xlsx|" in Excel mode whatever the checkbox state. Second, that OK is usable without ticking anything. Third, that includeSubfolders() still reflects the visible box. Finally, addFolder should not preset or save addDir/addExt when Excel mode is on.